When the settings file names the finished-report tab as the last one used, the window reopens on that tab at start-up. No report exists at that point, so the user faces an empty placeholder grid instead of the criteria they need to build one. In that case the window should open on the first tab. Any other stored tab should still be restored as before. A new user session also should not count a report left over from the previous user.

Today ReadSettings checks only that lastCriteriaTab lies within tabViewer's range and then selects it. SetUpUserSession, which probably calls ReadSettings while it runs, clears the lists and fills the day lists. It shows the placeholder grid only after the day lists are filled. So a restored ReportTab lands on an empty grid. Nothing in the window records whether a report is actually on display, so ReadSettings has no way to tell.

I am adding an m_reportShown flag. buildReport sets it once it finishes successfully, next to enabling cmdPrint[2], and showPlaceholder clears it. ReadSettings then turns ReportTab into tab 0 when no report is shown. The ordering matters. If the placeholder call stays at the end of SetUpUserSession, a report from the previous session still counts as shown while the settings choose the tab. So I show the placeholder before the lists are cleared and filled. I could instead stop WriteSettings from saving the report tab. But the settings file can name any tab, so the check has to happen on reading. Checking the grid's text would be more fragile than a flag set at the two places that change what the grid holds. Other callers of showPlaceholder probably want the flag reset too, which putting the reset inside it covers.

A test should write a settings file naming each of several tabs in turn and restart the window each time. It should check that the tab the test treats as the report tab, index 2, falls back to 0, while 1 and 3 are kept. It should also check that cmdView[0] is visible only when tab 0 is current.